Pressing a button with the keyboard can disable the very button that holds the focus. Space on "Переместить позже в списке" makes the segment the last one, for example, and removing segments down to one disables "Удалить текущий отрезок". When that happens the focus ring vanishes, and the next Tab, Shift+Tab or Space goes to wherever the toolkit lands, sometimes a time field. The focus should move to the nearest enabled control in the same row: the player's transport buttons, the segment toolbar, or a row of segmented choices.

Right now text_button and icon_button draw a disabled control as an InvisibleButton inside a disabled scope. ImGui leaves NavId on an item that can no longer be focused. Nothing re-homes it, so the highlight disappears and navigation continues from an arbitrary point. The fix has to happen after the whole row has been drawn, because only then do we know which neighbours are live and where they are.

I'll add a scoped row object that pushes a list onto a stack, plus a focus_row_item(live) hook that text_button and icon_button call right after their item. The hook records LastItemData's ID, NavRect and window into the innermost open row. The widgets stay ignorant of rows, and nesting works for free. In segmented_row I'll wrap the choice loop in such a scope; the toolbar and player controls get the same wrapping. On destruction, if NavId matches a recorded item that isn't live, I pick the live item with the smallest centre distance, keeping the first drawn on ties. Then I call SetFocusID with it and restore NavDisableHighlight and NavDisableMouseHover, so a mouse click doesn't suddenly show a ring. I also set the window's NavRectRel so that Tab continues from there. Because the new focus holder was already drawn this frame, I request another frame. If no item is live, or focus isn't in the row, nothing happens.

The test should pin down several things. Space on "move later" lands focus on "move earlier", the equally near neighbour drawn first. Shift+Tab from there reaches "add". Deleting down to one segment leaves focus on "add". No keystroke should change the segment times.